When several workstations open the same account set written by an older program at the same moment, the schema upgrade must run exactly once. One opener should carry out the steps. The others should wait for it, then find the set already up to date and do nothing. None of them should fail.

Today this holds only partly. Concurrent first openings of an old set can run upgrade steps twice or stop with an error, and that leaves shared account data at risk at the moment users first open it.

Today `upgradeAccountSchema` reads the stored version and checks it against the upgradable range before it starts the `Transaction`. Only on Postgres does it then take the advisory lock and read the version again. On SQLite the version read outside the transaction is trusted. A second opener that waited behind the first can therefore run every step again on a set that is already upgraded. On Postgres, `storedSchemaVersion` asks `to_regclass` whether the version table exists. That name lookup can miss a table that another session created and committed while this one waited on the lock, so the waiter may still see an unstamped set.

I want one path for both backends. Start the transaction, and on Postgres take the advisory lock. Then always read the version again and return 0 if it already equals `AccountSchemaVersion`. The range check also has to be repeated after this second read, because the value may differ from the first one. For SQLite I am relying on the write lock coming with the transaction's start; how `Transaction` begins there probably still needs a look. On Postgres I will ask `pg_catalog.pg_tables` within the current schema, which answers from the statement's own snapshot, instead of using `to_regclass`.

The test opens a version-4 set and starts four threads, each on its own connection from `openAnother`. An atomic counter acts as a barrier so that all four call the upgrade together. Exceptions are caught into per-thread strings and checked on the main thread, so that no assertion runs inside a worker. Each result must be either 0 or the full count of steps above version 4, and the results together must add up to that count exactly once. The stored version must end at `AccountSchemaVersion`. Which opener arrives first varies between runs, so the test repeats over several rounds.